Many tests check a thrown TFileError with the same hand-written try/FAIL/catch block, so the checks run inside the catch and repeat `e.what()` everywhere. These tests should read the error message as a plain value and check it directly. Tests also need an easy way to compare the id attributes of a node's children.

Today, tests that expect a TFileError wrap the call in try, call FAIL() or ADD_FAILURE() when no error comes, and run their EXPECT_NE checks inside the catch on `std::string(e.what())`. This block appears in the scenario data, install-documents, backups and XML DOM tests. I plan to add one helper to the shared test header, FileErrorText. It takes the work as a `std::function<void()>`, runs it, and returns the TFileError's message. If nothing is thrown it returns "(no error)". When a call fails to throw, the `find` checks then fail on that text and the streamed message names it, so no separate FAIL is needed. Only TFileError is caught, so any other exception still escapes and fails the test.

The header needs `<functional>`, and the implementation needs TFileError.h. While I'm in this header I'll also add ChildIds, which collects each child's "id" attribute in order, the same way ChildNames collects names. Each call site changes to take the message first and then check it. Checks that come after the failing call, such as files being kept or the folder being gone, stay as they are.